Pressing RUN does not run anything. It only switches to the Results page, so a project cannot actually be computed from the program. RUN should start the simulation kernel on the current project and show the kernel's report on the Process window page as it comes in, with a progress bar that counts wavelengths. While the run is going, the same button should stop it. When the run ends, the user should see whether it completed (and how long it took), was stopped, or failed, and a failure should give the kernel's own reason.

Right now `btRunClick` only calls `ToolBarClick(LbSpeedButton8)`, which shows the Results page. `TProcessForm` holds a single `ProcessInfoMemo` that the user can type into, and nothing ever writes to it. The program has no way to start the kernel, read what it prints, or learn how a run ended. I need a runner that owns the process and a Process page that can display a run.

I'll put the runner in this file as a small QObject, `KernelRun`, wrapping an asynchronous `QProcess`. I could keep all of this inside the main form, or use a blocking `waitForFinished` on a worker thread. The signal-driven `QProcess` is simpler than either. It keeps the GUI responsive, and `reportLine`, `progress` and `ended` let the main form pass the output to the page without the page knowing about processes. The kernel is taken from `LUMETRIX_KERNEL` if that variable is set, and otherwise from `lumetrix-kernel` next to the application, so a developer can point at a build elsewhere. The kernel gets the input file as its only argument, runs in the output folder, and its stdin is not opened.

Progress reaches me as lines on stdout of the form `progress <done> <total>`. `parseKernelLine` strips trailing CR and LF so both line-end styles work. It accepts at most nine digits per number, so `toInt` cannot overflow. If total is below 1 or done exceeds total, the line is not a progress step, and it appears in the report exactly as received. Every other line is report text. Standard error is collected for the failure message and capped at 64 KiB, because a runaway kernel must not fill memory; only the beginning matters anyway.

How a run ends needs care. If the process fails to start, `finished` never arrives, so `errorOccurred` with `FailedToStart` reports it, including the program path and Qt's error string. Other errors are ignored there because `finished` follows them. On `finished` I first drain the remaining output, including a last line that has no line end, and read stderr once more. A kill requested by the user would look like a crash, so `stop()` sets `m_stopping` and that case is reported as Stopped. A crash exit says so and appends stderr if there is any. A nonzero exit code uses stderr, or a sentence naming the code when the kernel printed nothing. `finish` disconnects the process and uses `deleteLater`, since the process cannot be deleted inside its own signal. The destructor disconnects first, then kills the process and waits up to three seconds, so no signal reaches a half-destroyed object.

On the page, the memo becomes read-only, and a progress bar below it stays hidden until a run starts. `runStarted` leaves a blank line between runs, writes the command, starts an `m_clock` timer, and puts the bar in busy mode (range 0,0) until the first progress line arrives. `runEnded` switches a bar that never got a count to range 0,1 so it stops animating. It then sets the caption ("Completed", "Stopped at wavelength %v of %m" or "Stopped", "Failed") and writes the completion time with one decimal, or the failure message. The header needs `KernelRun`, its `End` enum, the `KernelLine` struct, `kernelProgramPath`, `pbProgress` and the clock. The main form has to wire the signals, check the kernel and output folder before starting, and switch RUN to STOP. The Results page probably needs to read the result file while the run is still writing it.

Tests should pin down `parseKernelLine`: a valid progress line, CRLF endings, total 0, done greater than total, ten-digit numbers, and ordinary text. `KernelRun` should be tested against a small script kernel for each outcome: exit 0 completes, a nonzero exit with stderr uses that text, a nonzero exit without stderr names the code, `stop()` gives Stopped, a missing program gives the cannot-be-started message, and a final line with no newline still reaches the report.